Some console output still prints text from outside the program as raw bytes: folder labels as they start, the caption before a format error, the program name, and each line of the update report. Control characters in any of them can steer the terminal. All of this output should be shown escaped, the way the command-line problem text already is.

Today FolderStarted writes the folder text to m_out straight after converting it to UTF-8, and ShowFormatError writes the caption to m_err unchanged. The console command path escapes only line.problem. The program name, taken from programPath, and the report lines go out as they come. Labels, paths and file names come from the package and the file system, so any of them can hold bytes below 0x20, 0x7F, or the C1 range that some terminals obey. ShownText already escapes exactly these. It lives with the report helpers now, so I move it into its own header, reviser/ShownText.h, that the console UI, the report code and the command runner can all include. Then every caller shares one escaper and nobody writes a second one.

In this file the change is small: I wrap the folder text and the caption in ShownText. The escaping has to run after Utf16ToUtf8, because ShownText checks UTF-8 bytes, including the 0xC2 lead byte of a C1 control. The fixed kFormatNotCorrect string stays unescaped. ReportForConsole needs more care. It has to split the report on CRLF and escape each line on its own, otherwise the line breaks themselves would come out as \x0D\x0A. The header comment must say the lines are escaped. Tests should check that a folder label or caption with an ESC byte or U+0085 prints as \x1B or \xC2\x85. They should also check that ordinary text, including non-ASCII letters, prints unchanged.